Taking the advisory lock on a lock file blocks forever when another program holds it and never releases it, so the app simply freezes with no word to the user. Lock waits should be bounded: after a short while the caller should be able to tell the user what it is waiting for, and after a longer while the attempt should fail with a clear reason naming the lock file and how long it was held. Separately, "the file is too large" is unhelpful; the message should state the file's size and the allowed maximum.

Today the POSIX Lock calls flock with LOCK_EX and retries only on EINTR. The Windows Lock calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag. Both block inside the system call for as long as another process holds the lock. There is no timeout and no hook for the caller. ReadWholeFile refuses oversized files with a fixed "the file is too large", which tells nobody how large the file is or where the limit sits.

I could keep the blocking calls and run them on a worker thread with a timeout. Cancelling a thread stuck in flock is messy on both platforms, though. Both APIs offer a non-blocking form (LOCK_NB, and LOCKFILE_FAIL_IMMEDIATELY), so I will poll instead. The retry loop is the same on both platforms, so it belongs here as WaitForLock. Each platform passes a tryOnce callback that reports one of three outcomes: taken, held elsewhere, or failed with a reason. On POSIX, EWOULDBLOCK and EINTR count as held elsewhere. On Windows, ERROR_LOCK_VIOLATION does. The loop measures time on steady_clock and sleeps 25 ms between tries. That is short next to anyone's patience and long next to a settings write.

The order of checks inside the loop matters. A try is always made first, so a free lock is taken even when longest is zero. Only then do I compare the elapsed time with wait.longest and give up with LockHeldElsewhereReason. whileWaiting fires at most once, when patience has passed, and only if it is set. The reason prints whole seconds when the configured duration is a whole number of seconds, otherwise milliseconds. It reports wait.longest rather than the measured time, so the message is stable for tests. FileTooLargeReason adds a MiB figure only when the limit is an exact multiple of 2^20.

The Lock signature gains a LockWait parameter, so every implementation and every caller has to change. That includes the fault-injecting test file system, which should be able to pretend a lock is held elsewhere. The ROM loader can reuse FileTooLargeReason with its own limit. Tests should pin down several things. The exact texts of LockHeldElsewhereReason for 10000 ms and for a non-round value. The FileTooLargeReason texts with and without the MiB part. That WaitForLock returns the callback's failure unchanged. That WaitForLock calls whileWaiting exactly once. That it fails after roughly longest when the lock stays held.